In the test fixtures that build station rows, the local struct holding each row's station, port and failure count is named `Spec` and its array `specs`. The wanted outcome is a name that reads more plainly as the shape of a fixture row, applied the same way in each file. The stray blank line near the top of the helpers should also go. Behaviour must not change.

In `Stations()` a local struct called `Spec` holds a station, a port and `failedOf5`. An array `specs` lists three of them, and a loop expands each into five `RecordRow`s. `SmallRecord()` in another fixture file uses the same `Spec`/`specs` pattern with more fields. "Spec" is a vague name. It could be read as a test specification rather than one fixture row. I'm renaming the struct to `Shape` and the array to `shapes`, since each entry describes the shape of the rows it produces.

Both types are local to their functions, so nothing outside depends on the name. The rename only has to stay consistent across the struct, the array and the loop variable's type. I'm doing it in both fixture files so they keep matching. I'm also dropping the duplicate blank line after `using record::RecordRow;`. No test changes are needed. The existing tests should pass unchanged because the generated rows are identical.